The PDF reports carry their title in the document information dictionary, and viewers show it in their title bar. Today a title made of plain Latin letters comes through, but a title with letters such as Œ, the euro sign or Cyrillic comes out garbled or with letters missing. A report titled "Москва — Œuvre €", for example, does not show that title. The wanted outcome is that the document title a viewer shows matches the report heading letter for letter, whatever script it uses. Failing to store the title should be reported as an error rather than passed over silently.

Right now BeginDoc converts m_title with toLatin1 and hands the bytes to HPDF_SetInfoAttr. That runs before the UTF-8 encoder is switched on, so the bytes land in the document encoding. Œ, €, the em dash and Cyrillic letters have no place there. toLatin1 already loses anything above 0xFF, and PDFDocEncoding puts its own characters in some byte ranges below 0xFF as well. Setting the title after switching to UTF-8 seems no better to me, since the info dictionary wants a PDF text string, which is either PDFDocEncoding or UTF-16BE behind a byte-order mark.

So I'll build the title string myself and add it to doc(m_doc)->info under "Title" with HPDF_Dict_Add. If every character is printable ASCII (0x20–0x7E) or in 0xA1–0xFF but not 0xAD, Latin-1 and PDFDocEncoding agree, and an HPDF_String of the Latin-1 bytes is right. Anything else becomes FE FF followed by each QChar as two big-endian bytes. QString is already UTF-16, so surrogate pairs carry over unchanged. I write it as an HPDF_Binary because a binary object comes out as a hex string, which holds the BOM and any zero byte. A literal string might mangle or escape those through the encoder.

The creator entry stays on HPDF_SetInfoAttr, since "PelmView" is plain ASCII. If the info dictionary is missing, the object can't be built, or the add fails, I call writerFailed("BeginDoc"), fail with a message about the title, and return false. Before, that call went unchecked. The string-building code is a free helper taking the dictionary's mmgr. The test should add a Cyrillic case and, for every case, run pdfinfo and match a "Title:" line equal to the title. For an empty title the expected value is "Brindlecot Report", which the window probably supplies. That covers both the Latin-1 path and the UTF-16 path.